The file statistics window and its report window are today process-wide singletons. They are reached through static accessors and file-scope globals: a raw instance pointer, a pointer to the main window, and a callback that supplies the display list. They read the application state through a transitional global accessor. Because of this, two main windows cannot each have their own statistics window. A test cannot build one against a chosen state. Teardown order is hard to reason about. I want these windows owned by the statistics feature that belongs to one main window, with every dependency passed in explicitly. Scanning, unloading and report behaviour should stay the same as they are now.

Right now frmstats runs as a static singleton. instance() creates it lazily and calls Form_Load. unload() hides it and defers the delete. If a scan is running, unload() only sets the private unloadPending_ flag and hides the window, and the scan unloads it when it returns. The constructor parents the dialog to a global QPointer g_main. ScanPictureFiles gets its entries from the g_displayList callback, and it reads preferences and AppPath from transitional::state(). The report grid comes through frmReport::instance(). frmReport has the same singleton shape.

The trouble is that all of this is hidden global wiring. installStatistics has to stamp a property onto the main window so the menu item is not connected twice. It also captures a QPointer to read LstRight. None of it can be built twice or in isolation.

My plan is to give frmstats a constructor that takes AppState&, the main QWidget& and the owning Statistics&, and to store them as state_, main_ and owner_. The statics go, along with the setters and the globals. Statistics becomes a class that holds lazy factories for both windows, stats_ and report_. Each factory constructs its window and calls Form_Load, which keeps today's load-on-first-use behaviour. The scan then reads state_.displayList.entries(), state_.preferences and state_.AppPath. The grid lambda captures this and asks owner_.reportWindow(). Form_Activate can take its icon from main_ directly, so the appIcon() fallback is no longer needed.

The unload logic moves into Statistics::unloadStatsWindow. That function needs to read and set the pending flag, so I make unloadPending a public member. I also need an isScanning() query. requestUnload compares owner_.statsWindow().ifLoaded() against this, in the same way it used to compare against g_instance. When it matches it defers to the owner, and otherwise it only hides. For frmReport the changes follow the same pattern: it gets a constructor taking state and owner, openReport uses state_.AppPath, and closeEvent unloads itself through owner_.reportWindow().

The delicate case is destruction. The old destructor only cleared g_instance. Now the Statistics owner can be destroyed while a scan is still yielding inside ScanPictureFiles. So I add stopScan(). It clears ScanInProgress, and when no scan frame is active it resets job_, whose readers stop and are joined at that point. If scanning_ is true, the running frame still holds job_, so I must not reset it underneath that frame. The Statistics destructor calls stopScan on a loaded window after it removes its commands. maybeYield still uses the exit's own exitRequested(). state_ probably gains an exitRequested flag later, and I leave a note saying that rather than changing it now. The destructor itself becomes defaulted.

Beyond this file, the other files need updating to match. Statistics registers both the legacy menu name and command::ShowStatisticsWindow in the CommandTable it is given, and removes both in its destructor. frmPreferences goes through the same conversion. Every caller of frmstats::instance, frmReport::instance or ShowStatisticsWindow as a free function probably needs a look.

Tests should build a Statistics against a fresh AppState and a plain main widget. They should confirm that the menu command opens the stats window with the entries from the display list, and that the report grid comes from the same owner's report window. Unloading during a scan should only hide the window and then unload it once the scan returns. Closing the report window should unload it so that the next scan starts a new grid. Destroying Statistics should remove both commands and stop a loaded window's scan.